Some of the UTF-8 conversion tests write their expected byte strings as several adjacent string literals glued together, and the formatter spreads each of these assertions over three or four lines. The splits exist only to stop a hex escape from running into the letter after it, but that isn't obvious to a reader, who has to rebuild the real string mentally. I'd like each of these strings to read as one literal, with the test still covering the same cases: two-byte characters, a four-byte character, and lone high and low surrogates.

In the UTF-8 tests, the sample text "Zur\u00FCck" becomes the bytes "Zur\xC3\xBC" followed by "ck". That has to be split because a C++ hex escape takes every hex digit that follows it, and "c" is a hex digit. "\xBCck" would be read as a single oversized escape, not as the byte 0xBC followed by "ck". The lone-surrogate check has the same problem: its replacement character "\xEF\xBF\xBD" is followed by "b", also a hex digit. Both StringsConvertOnlyWhenWellFormed and EncodesCodePointsAndUtf16 have these split literals, so the formatter wraps them awkwardly.

I could keep the concatenation and add a comment, or switch to octal escapes or u8 literals. A simpler fix is to pick sample text where no escape is ever followed by a hex digit. "Gr\u00FC\u00DF" followed by a space and the emoji works. The ü is C3 BC, the ß is C3 9F, and a space comes after the last escape, so the UTF-8 and the UTF-16 expectations can each be a single literal. For the surrogate case I'll put 'z' between the two surrogates instead of 'b', so the expected string "a\xEF\xBF\xBDz\xEF\xBF\xBD" also parses as written. 'a' sits before any escape, so it can stay.

The coverage doesn't change. We still have a two-byte sequence in both directions (two of them now, not one), a four-byte emoji that becomes a surrogate pair, and a lone high and a lone low surrogate, each turning into a replacement character. I'll check every new escape byte by hand against the code point it stands for. I'll also run the formatter to confirm each assertion now stays on one line.